The matrix corrections helper still offers a "no bound" mode that only returns the positions whose error is not finite. Nothing needs that mode any more. Drop it so that only the largest-error and RMSE bounds remain, and keep the header comment and tests in step.

Today corrected_positions first walks the errors, records every position whose error is not finite and zeroes it in remaining. With CorrectedBound::None it returns at that point. For the other two bounds it goes on to take the largest squares until overflow_safe_rms(remaining) is within the limit. The Python-facing corrections entry point is going away along with the quantize/energy pair, and that was probably the only caller of the None mode. I will remove the enum member, the early return and the sentence about "no bound" in the header comment, rather than leave an option that is dead but still tested.

Removing the first enumerator shifts the values of LargestError and Rmse. Anything that casts an integer to CorrectedBound needs a look. In the test I only drop the None expectation. The remaining ones still show that the infinite error at position 2 is always taken, and that the RMSE case, where of equal errors the later goes first, is unchanged.